Appending audio to a sample grows its buffer by far too much when frames are wide. A file can declare 16 000 bytes per frame, and then the first recorded frame asks for about 260 MB. Growth should follow the frames actually appended plus a margin, not the byte count.

Right now CSoundSample::Append checks whether m_data can hold the used bytes plus count. If it cannot, it calls Resize(m_nLength + count + 300). Resize takes frames, but count is in bytes, so the byte count gets treated as a frame count and then multiplied by blockAlign again. With 2-byte frames that wastes only a little. With a declared blockAlign of 16000, one 16000-byte append asks for 16300 frames of 16000 bytes each, roughly 260 MB. The fix is to round count up to whole frames with a ceiling division by blockAlign. The existing zero-blockAlign guard already returns before this point, so the division is safe. Rounding up covers a partial trailing frame, so the bytes that memcpy writes always fit.

The test expectation for appending 2 bytes to a fresh sample has to change from (2+300)*2 to (1+300)*2 bytes. I also want a case with a wide format where blockAlign is 16000. It should call AppendVolts once, then assert Length is 1 and that AllocatedBytes is (1+300)*16000.